A photo whose horizontal and vertical resolutions differ loses that difference when pieces are exported. Today the document carries only one resolution, so the pieces come out with the same value both ways. Exported pieces should keep the photo's horizontal and vertical resolutions separately, as the puzzle output does. That applies to PNG pieces, plain and cropped, and to a PSD of pieces. Otherwise prints of the pieces come out at the wrong size.

The test for PNG pieces currently sets only `doc.resolution = 300.0` and checks `png.GetResolution()`. So it pins down a single value and would miss any loss of the vertical one. Other parts of the work give the host document a `verticalResolution`. They also give the PSD writer's init params a vertical field, so the resolution resource stores 72.25 down beside 300.5 across. The readers pick up a second value from JFIF's Y density or EXIF. What is still needed is for the pieces export to carry the vertical value through. Pieces are probably written by a path separate from the main output, and it probably fills in only the one resolution. That path needs a look for both the PNG and the PSD writers.

I'll give the source an unequal pair: 300 across and 150 down. The values must differ, or a writer that copies the horizontal value twice would still pass. For each piece, plain and with `--export-cropped`, I'll check that `GetVerticalResolution()` is near 150. I'll also run `--export-pieces` to a `.psd` and check that reading it back gives a `verticalResolution` of 150. Exact equality should be fine there, since 150 is exact in 16.16 fixed point.